The decoder's fast path keeps its bits in a 64-bit word, but on 32-bit processors it runs a 32-bit loop that the test machines never run. Tests on 64-bit machines should also compare that narrow loop against the exact decoder, so its bugs surface.

Right now the trace helpers in this file run an entry through the reader either exactly or on the fast path, and tests compare the two traces. FastRun will get a loop templated on the word width, and a test-build switch, gNarrowBitBuffer, that forces the 32-bit one. Nothing here lets a test drive that loop yet. I add RunNarrow beside RunThroughReader. It sets the switch, runs the fast (non-exact) path, and clears the switch again, so later runs go back to the wide buffer. That means including the fast_decode header for the flag. Reusing RunThroughReader keeps the setup and teardown in one place. I don't want a second copy of ReleaseInflate, CloseNow and the rest.

Callers should use it only where it is another path, which means only on 64-bit machines. The fuzzer harness and the fast-path tests compare its trace with the exact one. A test should cover the longest codes with their extra bits, since a 32-bit buffer can't hold all of those after one refill.